When cardprep-font is given a card folder that isn't there, because of a typo or an unmounted card, it quietly creates that whole path on the computer's own disk. It then writes the font files into it and reports success. The user believes the card has fonts when it doesn't. Instead, the tool should stop with a clear error that the card folder does not exist, ask whether the card is mounted, and write nothing. Separately, cardprep-font handles its options in its own way. Its option handling should behave the same as the other cardprep tools, so users meet one set of rules.

Today `main` takes `options.card` and calls `std::filesystem::create_directories` on `card + "/_FONT"`. That call happily builds every missing parent. So `--card /media/CRAD` or a mount point with nothing mounted on it becomes a fresh directory tree on the host disk, and the font files land there with no complaint. The cause is simply that nothing checks the card root before writing. `create_directories` then hides the mistake.

The fix has two parts. First, right after option parsing and before any glyph source is read, I check `std::filesystem::is_directory(options.card, missing)`. If it is false, I print an error that names the folder, asks whether the card is mounted and says nothing was written, then return `kExitFailed`. Second, I replace `create_directories` with `create_directory` for `_FONT`. Only the last level may be made now; even if the earlier check were somehow skipped, no parent would be invented. `create_directory` on an existing `_FONT` sets no error, so repeat runs still work. I use the `error_code` overload so an unreadable path counts as "not a directory" instead of throwing. A `--card` that names a regular file is refused the same way. An empty `--card` skips both the check and the card writing, as before. I do the check early so a missing card fails fast, before the sources are loaded.

For the options, the hand-written loop compares strings itself. It rejects a missing or empty value, treats anything beginning with `-` (except a lone `-`) as an unknown option, and collects everything else as a source. The view tool now goes through the shared `ParseCommandLine` with a table of `OptionSpec` entries and a switch over `GivenOption` ids. I'll do the same here, with ids for card, zenkaku, hankaku, help (also `-h`) and version. Operands go straight into `options->sources`. Help and version still return 0, and a parse failure returns `kExitUsage`. The existing empty-sources check afterwards stays. I still need to look at the shared parser's rules to be sure its behaviour matches what users had. In particular: does it reject an empty value after `--card`, does it keep a lone `-` as an operand, and what message does it print for unknown options? The usage text may need touching if the accepted forms widen.

A consequence of the switch is that a repeated option simply takes the last value, which matches the old loop. Help and version act in the order they are given among the options, as before.

Tests should pin several cases. A nonexistent `--card` exits with the failure status and creates no directory at all. A `--card` pointing at a file is refused. An existing card gets `_FONT` created, and a second run still succeeds. On the parsing side, `--help`/`-h` and `--version` exit 0, an unknown option or a value-less `--card` gives the usage status, and no sources gives the existing error.